In the Save As dialog, a typed name keeps its extension unless it is one of the project extensions, so "report.txt" ends up as "report.txt" plus the chosen type's extension. Any typed extension should give way to the selected file type's. A name that begins with a dot should still be kept whole.

Today TargetFile takes the typed text after the last slash and lowercases it. It cuts the last four characters only when they match an entry in kTypeExtension. Every other extension stays, so the chosen type's extension gets appended after it and the file ends up with a double extension. The rule I want is simpler: whatever comes after the last dot is dropped, whatever the typed extension was. That removes the need for the table lookup and the lowercase copy here. I also want the behaviour to match ProjectFileStem, which now strips from the number's last dot as well.

Edge cases. A dot at position zero, as in ".hidden", belongs to the name, so I only cut when the dot index is greater than zero. "a.b.c" loses only ".c". A name like "x." becomes "x". Stripping can leave "*", so the existing check for it has to come after the cut. Tests should cover "report.txt", the uppercase project extensions, ".hidden", and a path with a dotted folder but a dotless file name. That last one matters because the search only looks at the part after the slash. kTypeExtension and Lower may have no other users in this file now; that still needs a look.